The preview answers 0 when the prepared report carries errors, such as a missing template or a field or data set it cannot read, and it keeps those errors for "GetErrors". Print and the PDF export (DoExport) do neither. They answer 1 as long as the output step itself succeeds, and the report's errors are lost. A caller therefore cannot tell that the printed or exported report is faulty. Print and DoExport should answer like the preview: 0 for a faulty report, with its errors kept (each once) for "GetErrors".

In show_prepared, after the preview or headless PDF runs, the code walks pr.errors. It adds each error to engine().errors through engine_error unless the error is already there. It answers 1 only if the output succeeded and pr.errors is empty. Print only checks print_report's result and reports a non-empty error string on failure. DoExport only checks write_pdf's result. Neither looks at pr.errors, so a report prepared without a template or with an unknown field still answers 1 and loses its errors.

I'll move that loop into a small helper in the anonymous namespace. It records the errors once each and returns whether there were none, and all three entries call it. Copying the loop into Print and DoExport would give three copies of the deduplication logic, and they would drift apart. The helper should always run, even when printing or writing fails, so I'll evaluate it before ok, printed or written in the condition. That keeps && from short-circuiting past it and the errors are never skipped. In DoExport a faulty report must also return 0 before the OpenAfterExport step, so a broken PDF isn't opened. Print keeps its rule of reporting a failure only when error is non-empty. DoExport keeps reporting write failures as before.

The test should pin down both entries in both fault cases: no template loaded, and a template with an unknown field. Each call should answer 0, and the expected message should appear in GetErrors. Calling Clear between cases keeps them independent.